Some of the zstd compression source and related tests do not match the project's formatter output. Examples include an over-long parameter list on compress_frame, a wrapped boolean for the zstd magic-number check, and a short pool accessor split across three lines. Running the formatter over the tree therefore produces noise in unrelated changes, and any check that the code is formatted fails. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

The compression file has three spots where the layout differs from what the formatter produces. The first is the compress_frame signature, whose first line carries the produce parameter past the column limit. The second is the current_format boolean in ZstdDecompressor::create, which is broken after the third byte comparison rather than after the equals sign. The third is ZstdContextPool::take_decompression, a single-statement body spread over three lines even though the neighbouring style collapses short functions onto one line. None of this affects what the code does. The magic check still compares the first four bytes against 0x28, 0xB5, 0x2F and 0xFD, and the decompression pool still goes through take_or_make with ZSTD_createDCtx.

I'm not going to touch these lines by hand. I'll run the project's clang-format configuration so each layout choice is one the tool accepts, and a second run leaves the file unchanged. Fixing only this file would leave the same check failing elsewhere. The tests that call compress_frame with an inline lambda, the storage tests with long EXPECT_EQ lines and byte tables, and the Borsh tests with long BigInt initializer lists and lambdas passed as constructor arguments probably need the same pass. I'll reformat them together so the tree is clean in one step. The formatter's choices, such as one element per line in the BigInt vector or the lambda argument moved onto its own line, look odd in places, but I'll accept them rather than add exemptions.

Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, including the check that reused contexts give the same bytes as fresh ones and the storage prefix comparison. The real check is that a formatter dry run reports nothing, and a whitespace-insensitive comparison of the code shows no token changed.